Model archives come from outside, and today the extractor quietly rewrites a member's name: it drops a leading "/" and any "." or ".." parts, creates the directories a name asks for, and lets names carrying newlines or other control characters through to the disk and the log. An archive should instead hold only plain files that sit directly in the models directory. Any other name should refuse the whole archive before anything is written, with a readable, bounded error that cannot break up a log line. When recovering an interrupted install fails, the service should also be able to tell which files are still staged.

Right now, `extract_archive` splits each member's name on "/" through `components`, drops empty, "." and ".." parts, and extracts whatever remains below the models directory. It creates missing directories, and a name ending in "/" only makes a directory. So "/etc/abs.ml" lands as etc/abs.ml, "../../up.ml" as up.ml, and "sub/" as a directory. The archive stays inside the directory, but its shape is whatever the sender chose. The name also reaches the log as given, so a newline in a member name can forge a line, and a very long name can fill one.

Cleaning names further would still leave the extractor guessing what the sender meant. A model is a pair of files directly in the models directory, so I check every name first and refuse the archive outright. A name is refused if it is empty, holds a "/", is "." or "..", holds a control character, or is longer than a file name may be. Control characters here mean the C0 and C1 controls, DEL, U+2028 and U+2029. Checking before extraction keeps the "whole or not at all" promise simple, because nothing is staged when the archive is refused. The names of the staging directories need refusing too, since a member called ".orv-models-complete" would collide with the marker. The error shows the name through an escaping helper. It decodes UTF-8 itself, writes controls, backslashes and malformed bytes as escapes, and shows at most 1,000 characters followed by the length, so the archive decides neither the lines nor the size of the log.

Plain names must keep working. A name with an accented UTF-8 letter is fine, and so is a backslash, which is an ordinary byte in a file name here even though the message escapes it. The header comment has to describe this new rule, drop the lines about directories being created, and say that files move only once the archive is out and on disk. After the complete mark only renames remain. A member whose place holds a directory still fails before any move.

Recovery also needs a change. When `recover_interrupted_install` throws, some files of a model may already be new while their partners are still staged. I add `files_left_to_install`, which lists the complete staging directory. It returns nothing when the directory is absent and throws when it cannot be read. The caller, `recover_model_install`, can then report which model names are mixed, and it treats an unlistable directory as mixing everything. That caller and anything that uses its result still need a look.

The tests should pin down several things. Plain names, including the accented one and the one with a backslash, install, and no staging directory is left behind. Each refused form throws its exact message: absolute, "..", dotted paths, "sub/", a bare "..", newline, CR/TAB/DEL, C1 with U+2028/U+2029, and the staging name. A name of more than 1,200 components must show a truncated, bounded error. After any refusal the models directory must be exactly as it was.